When compacting and repairing the database fails, the message only says it failed and the data file is untouched. It gives no reason and no next step. Full disk, read-only location and similar causes all look the same, so users cannot act on it. The message should say why it failed and what to do, including which folder needs space freed.

CompactDB catches the exception and already records whether the data file was busy, which selects kBusyText. Every other failure falls into one of two fixed texts, depending only on whether the connection was reopened. The logged exception is the only place the real cause survives. Since modCommon now classifies exceptions into a failure kind and wraps a base text with that kind's title and advice, I want CompactDB to record the kind in the catch next to `busy` and pass it to failedBecause for both the reopened and not-reopened texts. I am keeping the busy branch as it is, because it takes priority and has its own wording. The restore path is doing the same thing, so the two dialogs stay alike.

The folder passed in matters. The compacted copy is written beside the data file, so on a disk-full error the folder to free is QFileInfo(dataFile).absolutePath(), not a temp directory. When the kind is None, the text should presumably stay the plain base sentence. A test should check that a disk-full error names the data file's folder, that a read-only error gets its advice, and that an unknown error keeps the current sentence.